If something other than a regular file sits where the recovery copy belongs, such as a FIFO, the app's start hangs until something writes to it. A folder, or a copy that cannot be read, is treated as if no copy existed, so it is never dealt with. The start should never wait here. Anything unusable in that place should be set aside like a damaged copy, and the user should be told where it was kept.

Today `RecoveryFolder::ReadCopy` opens `memo.copy` with a plain blocking `openat` and returns a bool. A FIFO in that place stops the open until a writer appears, so the start hangs. The bool also mixes up "nothing there" with "something there I can't use." `CMemoRecovery::ReadLeftCopy` returns early on false, so a FIFO, a folder or a read error is never set aside and just stays. I'll make the read three-way with a `LeftCopy` enum: `None` only when the open fails with ENOENT, `Unusable` for a failed open, a non-regular file or a failed read, and `Read` otherwise. I'll add `O_NONBLOCK` so the open never waits. `Unusable` then goes down the same "damaged" set-aside path as a copy that doesn't decode. The same hang can hit the writer thread, and every save that waits on it, if `.memo.copy-writing` is a FIFO. So `WriteCopy` should unlink the temporary first and create it with `O_EXCL | O_NONBLOCK` rather than truncating whatever is there. The lock open gets `O_NONBLOCK` too.

To tell the user where the copy went, `CMemoRecovery` records the set-aside path. When the move fails, it falls back to the copy's own path, because the copy stays and the next start tries again. For that I'll add a `CopyPath()` accessor, which means the name constants have to move above the class. The test should put a FIFO at the copy's place and check three things: the start finishes, the modal names the set-aside path, and that entry is still a FIFO.